Context menus built with the popup-menu helpers should keep each entry's enabled or disabled state as the caller set it. Today that is not guaranteed once the menu has a receiver window and refreshes its command UI: a window with no update handler for those commands can override the states, leaving enabled entries disabled. The test should check this real case.

The test for AddPopupMenuItem builds a CExtPopupMenuWnd with no receiver window. It never calls UpdateCmdUI, so it only checks the states right after the items are added. It also asserts that none of the three entries IsOwnItem. That setup cannot catch the real problem. In use, a popup menu has a receiver, and its command UI pass asks that window for each entry's state. The main window has no handlers for these commands, so an entry that follows the window's update handlers would come out disabled, whatever the caller passed in.

I will create the menu with CreatePopupMenu on m_main.m_hWnd as the receiver, add the three entries and the separator, then call UpdateCmdUI before reading the items back. The test should then check the count, text, accelerator text, IsEnabled matching each entry's flag, the item index and the mnemonic. The IsOwnItem check has to go. The helper probably needs to mark its entries as carrying their own state, and which flag does that is a detail of the helper the test should not fix. The helper's code still needs a look to make sure it stops the update pass from overriding the states.